The Vandrel K40 setup object silently swallows any failure while reading its settings, so when the registry file is damaged or unreadable nobody can tell why the defaults were used. Saving rewrites both time-outs unconditionally, which can overwrite values another process stored meanwhile. Failures should be kept and reported, and saving should leave untouched values alone.

Right now Initialize wraps RegLoad in com::IgnoreErrors, so a registry that throws while loading vanishes without a trace and the setup just falls back to kDefaultCommTimeOut and kDefaultPacerRefractoryTimeout. I want Initialize to clear the error, catch the com::Error, and keep it in a member exposed through a const LoadError accessor returning std::optional<com::Error>. Callers can then say why no settings were found, and the registry's own description already names the file. I keep the "never fails" contract, so throwing out of Initialize is not an option. Each call to Initialize resets the error, so a stale one doesn't outlive a good reload.

For RegSave I add per-value optional members remembering what the registry held as a Long when last read or written. ReadTimeOut fills them, and the write path skips a value that matches. That way a value changed elsewhere is not clobbered by an unchanged one. Write and CreateKey failures get reported through the error service. Tests should cover an unreadable registry setting LoadError, a clean load clearing it, and RegSave leaving unchanged values alone.